Extraction trusts each member's header too much. A header can claim a size many times larger than its data will really produce, and the whole buffer is reserved before a single byte is decoded. When an archive lists two members under the same name, extracting everything re-opens and re-walks the archive once per member, which is quadratic for large or solid archives. There is also no way to cap member size when extracting everything. A requested name longer than 259 bytes never matches the member it names, because member names are cut to that length. All of these should be fixed.

Today `ProcessMember` asks `AllocateOutput` for one block of the full `UnpackedSize`, rounded to 16 bytes when decrypting. That happens only after the version check and after `PrepareDecryption` has run. The check against `producible` stops outright lies, but for a packed member the bound is `available * MaxExpansion + 4096`. A small packed member can therefore still make us allocate a lot before we know whether the data delivers. The decoder writes straight into `stream.Output` up to `OutputSize` and tracks an overrun flag itself.

I want the buffer to grow as bytes actually arrive. To do that, the decoder hands its flushed window bytes to a `Write` callback instead of copying into a fixed buffer. Its `OutputSize` becomes `UnpackedSize`, used only for `BytesLeft`, and the overrun bookkeeping there goes away. On this side, `TakeOutput` appends bytes and marks the member lost if they would pass the size. `ReserveOutput` starts at 64 KiB and doubles, clamped to the member's size rounded to cipher blocks. A stored member is read in 64 KiB pieces, which are multiples of 16 so decryption stays block-aligned. I could keep one up-front allocation with a tighter bound, but no bound on compressed data is tight, so growth is the honest answer.

The producible check moves into `OutputFits`, which also takes a limit. `ExtractMember` runs it before `ProcessMember`, so a wanted member that fails it is refused before the cipher is set up or anything is read. `ExtractEveryMember` gains a size limit and uses the same check to decide whether to collect. An uncollected member in a solid archive is still decoded, unless it is the last listed member, because nothing behind it needs the state.

For duplicate names, the old path called `ExtractMember` per listed record. I replace that with one walk. `FirstTwins` sorts normalised names with their indices and maps each member to the first member sharing its name. Only that first member is collected; its bytes are kept only if a later twin needs them, and the later ones get a copy through `HandOverTwin`. The semantics match before: a name reaches only its first member. Edge cases follow from this. An empty member must still hand over a non-null buffer, so collection reserves at least one byte and the twin path points at a static byte. A member that cannot get its first byte still decodes, to keep the solid state, but fails. Members beyond the listed count are treated as their own firsts. A refused member in a solid archive breaks the stream for everything after it, now through `WalkMember`.

Smaller mends come with this. `NamesMatch` cuts the requested name to `MaxNameBytes` like member names. `ExtractMember` and `ListMembers` reject null outputs before `StartCall` touches state. `OpenArchive` calls `CloseArchive` when the file won't open. The stale comment on `ReadPackedBytes` goes, since callers now size buffers themselves.

Tests should pin down several things. An encrypted member with a huge claimed size fails without changing `CryptKey`. Versions outside 13..20 and a bad CRC fail and give nothing. A 300-byte request extracts the member whose name was cut to 259. Duplicate names in solid and non-solid archives give every twin the first member's bytes. Empty members come back with a buffer. Truncated and corrupt archives still fail cleanly.